The sources no longer match the project's formatting style. Lines wrap well before the width the project now allows. Trivial one-statement functions and short `if`/`else` bodies are spread over several lines. Some `switch` statements cram the label, the statement and the `break` onto one line. The result is noisy and uneven across windows such as the operator-adding one. I want the code brought in line with the agreed style so later behavioural changes produce clean, readable diffs. Nothing the program does should change.

In this window the code still follows the older, narrower layout. `onOpen` spends three lines on a single `sle_1->setFocus()`. In `eventFilter`, the `FocusIn` check on `sle_3` puts `sle_3_getfocus()` on its own line even though the whole `if` would fit on one. The hint text in `sle_3_getfocus` is a chain of string pieces that breaks at odd places. `p_2_clicked` writes each `operator_added` case compactly on one line. The same patterns appear elsewhere. `w_prems::cb_1_clicked` has the same switch. The `add_operator` declaration and definition wrap early. Several headers break their long member-pointer lists early. `catalogue_editor` splits short `if`/`else` pairs across lines.

The cause is probably a change in the shared formatter settings: a wider column limit, short functions and short `if`/`else` allowed on one line, and case bodies no longer allowed on the label's line. Hand-editing one file would leave the rest inconsistent, and the next formatter run would undo it. So I rerun the formatter over every affected file rather than touching only the spots I notice.

The main risk is an accidental semantic change in a purely cosmetic pass. In the `MessageBox` call, the concatenated pieces must keep the same order and content, including the `\r` separators, so the operator sees the identical prompt. The switch in `p_2_clicked` must keep each `break` and the `refocus(sle_1, false)` call on `exists`. The `eventFilter` condition must keep both excluded focus reasons and the `quietFocus_` guard. For checks, the project should build as before and existing behaviour tests should still pass. A second formatter run should report no further changes, which confirms the tree is stable under the new style.